When a standard container can't get its memory, only one call site turns the failure into our allocation stop message. Any other vector that is sized or grown can still crash with an uncaught exception. Every such growth should stop the run with the same labelled allocation message.

Today, `allocate_or_stop` handles our own `WorkArray` types by checking the boolean that `allocate` returns. Standard containers are different because they throw. In another file, `size_or_stop` wraps `v.assign` in its own try block, catches `std::bad_alloc` and `std::length_error`, and calls `allocation_stop(kAllocPrefix, label)`. That logic is local to one helper. Any `resize`, `reserve` or `push_back` elsewhere would need the same boilerplate copied in.

I'll add a template next to `allocate_or_stop` that takes a prefix, a label and a callable. It runs the callable and maps both exception types to `allocation_stop`. The callable form fits any container operation, and the caller keeps choosing its prefix, for example `kAllocPrefixHg`. I'll rewrite `size_or_stop` as a thin call with a lambda. It keeps its `std::max<int64_t>(n, 0)` clamp, so negative sizes still produce an empty vector. I need `<new>` and `<stdexcept>` for the exception types. Other growth sites probably need to be moved onto the helper too, and they still need a look. A test should check that a throwing callable, for each exception type, produces the labelled stop message, and that a normal grow leaves the container sized as asked.